Two runs of the tool can work in the same database or backup folder at once, and nothing stops one from clobbering what the other is writing. Runs that meet in a folder should wait briefly and then give up, naming whoever holds it. Work that is written should also survive a crash or power loss, with file contents and folder entries reaching the disk.

The platform header today offers encoding conversions and a check on secret files, but it has nothing for locking a folder, flushing to disk, or naming the running user. The new folder lock in core needs all of these but the flushing. It works by polling a lock file in the folder until a deadline, recording who holds it, and on giving up reading back what the holder wrote. So the platform layer needs a non-blocking try-lock that can be shared or exclusive. It has to report three outcomes: held, busy, or refused with a reason. The handle is an intptr_t so one signature fits both a POSIX descriptor and a Windows HANDLE.

I choose an OS lock over a pid file because the system drops the lock when the process dies, however it dies, so no stale file is left behind. The lock file is created readable by all. A symlink, a non-regular file, or a file with more than one name is refused and left untouched, since co-users share the folder. lockHolder must not follow links either. I am adding syncFile and syncFolder so later writers can make their results durable; syncFolder works only where the system allows it. Each platform implementation still needs writing. Tests should pin down that shared locks coexist, that exclusive locks report busy, and that a linked lock file is refused.